The script that records the arguments it was called with lives only inside the opener tests. Other GUI tests, such as the upcoming browser-box tests, need the same fake executable. It should be shared from the common test helpers so nobody copies it.

Today writeRecorder sits in the anonymous namespace of the opener test file. It writes a /bin/sh script that prints each argument as "[arg]" into "$0.args.tmp" and then moves that file to "$0.args", so a reader never sees a half-written file. The optional before bytes run first. Because it is file-local, no other test can reach it. I move it into the shared test_forms helpers, declared in the header with the default for before, and delete the local copy.

One detail has to change. In the opener file the helper uses ASSERT_TRUE, which returns from a void function. In a shared non-test function I would rather report the failed open with ADD_FAILURE and the path, then return, so the caller's test still fails clearly. The script body and permissions stay identical. The existing opener tests should keep passing without any edits, which confirms the behaviour is unchanged.